The function that derives a program name from an executable path lowercases the ".exe" suffix with its own hand-written loop. That duplicates case-folding the project probably already has elsewhere. It should use the shared helper so the behaviour stays consistent and the function is easier to read.

Today programName takes the part after the last slash or backslash. If that name is longer than 4 characters, it copies the last four, folds A–Z to lowercase in a loop, and compares the result with ".exe" before trimming. If nothing is left, it returns "kite". The loop is an ad hoc ASCII lowercase. The asciiLower helper in base/text.h covers the same need, so I include that header and compare asciiLower of the suffix directly. I still need to check that asciiLower takes a string and returns a new one, and that it touches only ASCII letters, since the old loop did exactly that. Using std::tolower instead would bring in locale behaviour, so the shared helper is the better choice.

The strict greater-than-4 bound stays the same. A bare ".exe" is left untouched and never becomes empty. Tests should cover "Foo.EXE" and "foo.Exe" giving "foo", "C:\\dir/app.exe" giving "app", ".exe" and ".EXE" staying as they are, an empty path or a trailing slash giving "kite", and names without the suffix passing through unchanged.